The editor-load benchmark's raw baseline is a single hard-coded copy of the lines-grid query. It omits the header query and the goods panel, which the editor load also runs, so the reported editor/raw ratio compares the full load against only part of its work. The copy also goes stale as soon as the editor's statements change. The raw side should run exactly the statements one editor load sends to SQLite, reading every row and column of each. It should stay in step with the load automatically, so the ratio against the goal of 2 stays meaningful.

Right now BM_EditorLoad times AmendAddNew on a 2,000-line bill, which fills the lines grid, runs the header query and fills the goods panel. BM_RawLinesQuery times one statement, kRawLinesQuery, a pasted copy of the lines-grid select with the serial inlined. The raw number therefore leaves out part of what the load does, and "ratio editor_load" overstates editor overhead. It also breaks silently as soon as someone edits the editor's SQL or the translator that produces it. The row check, rows != kLines, only applies to that one query.

I'd rather not hand-copy more statements, because that just grows the drift problem. The load already tells SQLite exactly what it is running. SQLite's statement trace with SQLITE_TRACE_STMT fires once per statement, and sqlite3_sql on the statement gives the text as SQLite reads it. So I record that list once, outside the timing, and replay it on the raw side. To get to the raw handle I need the SQLite backend from session.Conn. I plan a dynamic_cast to adodb::SqliteBackend plus a Handle() accessor. Whether that accessor exists yet still needs checking; if not, it has to be added to the backend. If the cast fails, the list stays empty and the raw benchmark skips with an error rather than timing nothing.

The recording has one subtlety. Going by the connection's behaviour, the first use reads the tables' keys, and a timed iteration never repeats that. So I run one load untraced to warm the connection, then clear the list, turn the trace on for a second load, and turn it off afterwards. That way the recorded set matches what each measured iteration actually sends. Resetting `serial` before each call matters because AmendAddNew takes it by reference and may change it.

On the raw side, each statement goes through a small helper. It prepares the statement, steps through every row, reads each column as text or double exactly as before, and finalizes. It returns the row count, or -1 if prepare fails. Hoisting sqlite3_column_count out of the loop is a minor cleanup. The raw connection still calls EnsureTextCollation, because the translated SQL probably depends on the translator's functions and collation. If a prepare failed there, the whole comparison would be quietly wrong, so I track whether every statement ran.

The success check has to change. Total rows now come from several statements. The header statement and the lines grid each read every line, so I require at least 2 × kLines rows and all statements to have run, and skip with an error otherwise. I'm using a lower bound rather than an exact count because the goods panel and any bookkeeping statements add a count I don't want to hard-code. Reporting "statements" and "rows" counters makes the recorded set visible in the output, so someone can notice if the load suddenly sends far more statements. The benchmark registration is renamed to BM_RawLoadStatements. It still runs after BM_EditorLoad, which matters because it depends on the statements recorded there.

The main thing to confirm is that the two benchmarks run in registration order. If the raw one ran alone, for example under a filter, it would hit the empty-list skip, which is the intended signal. Beyond that, I'd check that the benchmark's counters show a plausible number of statements and at least twice kLines rows, and that the ratio line still prints with both the editor and raw timings filled in.